The command-line tool can normalize files, check them, and get or set values. It has no way to show a ship the way the game itself reads it, by running the file through Lua. Users want a command that prints that evaluated result as plain text or JSON for one or more files. They also want a version option that prints the version and says whether Lua support was built in. Without it, nobody can tell why evaluation, Lua syntax errors in check, or save verification are missing from their build.

Today main dispatches on argv[1]: normalize takes exactly IN and OUT, check takes one or more files and goes to RunCheck, and get and set take the whole argv. Anything else prints Usage and falls through. Usage builds the check line from kCheckUsage, so the check subcommand owns its usage text. I want eval to follow the same pattern. RunEval takes the arguments after the command name, plus the output and error streams, and kEvalUsage goes into Usage. eval itself parses --format and the files, and decides what to do when there are none, so main passes it through without an argc check. That parsing and the eval output still need tests in eval's own code.

The version output needs more than a number. Lua is an optional build dependency, and a build without it quietly loses eval, Lua syntax errors in check, and save verification. So Version asks gamelua::Available() and prints "features: lua" or a "none" line that names what is missing. TARVISK_VERSION comes from the build, and I still need to confirm it is defined for every configuration. --version is accepted only when argc is 2, so extra arguments fall through to Usage rather than being ignored. The header comment lists both new entries.

Evaluated output will now reach users, so two details from the Lua side become visible. First, a call name can be any string the script indexed its environment with. CallText escapes names that contain control characters, so they cannot corrupt a terminal or the text format. Second, the instruction-limit error raised in the count hook gets the script position in front of it. Tests should cover --version in both builds, --version with an extra argument falling through to Usage, eval's dispatch, and both of those messages.